The image loading code depends on the broad platform header and the archive header, even though that header is meant to be only the player's seam. Image loading should have its own small interface, so that the archive reader, tests and fuzzers can use it without pulling in the whole player platform.

Today this file includes archive/archive.h and platform/platform.h and defines two functions. LoadImageFromStream tries each decoder in turn on the stream. It returns 0 at the first one that returns 0, and -1 if none does. SetTrueColourFormat fills in a fixed 24-bit, 3-byte-per-pixel colour format. The platform header is being narrowed to what the scenario player sees. The file layer and the function table move to platform/base/base.h, and memory.h moves under platform/base. That leaves the loader with no proper home for its declarations.

I give the loader its own header, include that header first so it stays self-contained, and keep only what it needs: bgra_image.h for the image types and decoders.h for the decoder list. I could keep leaning on platform.h, but that would undo the split. SetTrueColourFormat leaves this file. I still need to check where it is now declared and defined, and that every caller still links. Tests, fuzzers and backend files must include the new headers and the moved memory.h. A test should confirm that an unrecognised stream still gives -1 and a valid image gives 0.